When the engine presents a picture, the window repaints every pixel it wrote, even when nothing on screen actually changed. Engines that present often, or that resend the same frame again and again, make the window repaint far more than is needed and waste drawing work. Only pixels that truly change should be repainted, and an unchanged picture should cause no repaint at all.

Right now Blit clips the source to the surface, copies each pixel with its alpha forced to opaque, and returns the whole clipped rectangle no matter what was in the surface before. Present then calls update on that rectangle. So a frame that is identical to the last one still asks Qt for a full repaint of the region. I want Blit to compare each forced-opaque pixel with the pixel already on the surface and write only when they differ. While doing that it tracks the leftmost and rightmost changed column and the first and last changed row, and it returns the bounding box of those, offset by the target origin. If nothing differs it returns an empty QRect, and Present already skips empty results. Comparing in the same loop costs one extra read per pixel and avoids a separate diff pass.

There are edge cases. left starts at x.length and right at -1, so a row with no changes leaves them alone. top stays negative until some row changes, and that is the signal for "no change". A single changed pixel gives a 1×1 rectangle. The alpha has to be forced before the compare, or every pixel whose source alpha is not opaque would count as changed. Present will also gather these rectangles and repaint at most once per frame. Tests should check that an identical blit returns empty, that a single-pixel change returns exactly that pixel, and that changes scattered over several rows return their tight bounding box in surface coordinates.